The link protocol functions use PascalCase names and plain int sizes. This is out of line with the rest of the codebase, which uses camelCase functions and size_t byte counts. Callers are left with awkward signed/unsigned mixing. Make the link API consistent: camelCase function names and size_t sizes and constants. Every caller, including this test stream receiver, must keep compiling and behaving the same.

The link header is changing. Its size constants such as kMaxDatagram and kPacketHeadSize become size_t. CheckRelayPacket, ParseHeaderPacket, ParsePacingPacket, ParseDataPacket and the builders become checkRelayPacket, parseHeaderPacket and so on, and checkRelayPacket and parseHeaderPacket now take size_t sizes. The old names will no longer compile, so every call site has to move. In ReceivedStream::feed the packet is a std::vector<uint8_t>, and each check and parse call passes packet.size() cast to int. Here I only need to rename the four calls. I'll leave the static_cast<int> in place for now; it converts implicitly to size_t for the parameters that are size_t. Whether the parsePacingPacket and parseDataPacket parameters change type too still needs a look in the header.

The behaviour should not move. The type dispatch stays as it is: 1 is a header, 3 is pacing, anything else is data. Counting by mediaFlag is untouched. Other callers, like the command-line receiver, also compare recv results against kMaxDatagram, and there a signed/unsigned comparison needs an explicit cast after the constant type changes. feed has no such comparison. A test should check that a stream of built header, pacing and data packets still increments videoHeaders, audioHeaders and audioPackets the same way, and that malformed datagrams are still dropped.